The sheet-style tests each carry their own copy of the page-drawing harness: a struct holding a recording target, layout, scale and result, plus a draw helper. The style test also has to override the page origin by hand and shift where it looks for the JGS2003 title rule. That hand adjustment hides how the origin really behaves per style. It should be gone, and every test should draw pages through one shared harness.

The style test's draw helper builds a layout with LayoutSheet and takes a state from AtOrigin. It then forces originY to 0 with the comment that the older sheets stand at the origin. AtOrigin always sets originY to 6 today, so the test zeroes it for every style, JGS2003 included. As a result, EachStyleHasItsOwnDrawer has to look for the JGS2003 title rule at 10 − 6 and for the others at 10. The other sheet test has a near-identical Drawn struct but uses AtOrigin unchanged, with the 6 mm.

I'll make AtOrigin pick the origin from layout.drawStyle: 6 for StyleJgs2003, 0 otherwise. Every drawer then lands the same way. JGS2003 calls placeSheet(6) against originY 6, and the basic and 1995 drawers call placeSheet() against 0, so each title rule sits at 10 with no special case. With that, the duplicated struct can move into a shared drawnpage header exposing DrawPage(record, layout, page, settings) and a DrawnPage holding target, layout, scale and result. Both tests' draw functions reduce to one call.

The test should still check, for every style, a 4-wide horizontal rule at y 10 reaching the style's frameRight, and that only the basic frame closes its sides. I'll also check that the JGS2003 sheet test still passes with the origin it had before.